Clicking in a long text field is slow: the cost grows much faster than the text does. Caret placement, scrolling and click hit-testing all assume the text reads left to right. With Arabic or Hebrew, or mixed-direction text, the caret and a click's landing point don't match what is drawn. When the field holds marked text, a click maps to the wrong committed position. A caret sitting exactly at the left or right edge of the text box is also drawn clipped and narrower than elsewhere. The caret should stand where the drawn text says it should, at any length and in either direction.

Today every caret position the field asks for goes through widthBefore. It measures the first `position` UTF-16 units of the shown text (or of displayText() when secure) with a fresh TextMetrics::width call. keepCaretInView, caretRect and draw each also measure the whole displayText() again. positionAt is the bad one: it walks every character boundary of text_ and calls widthBefore for each, so a click costs one layout per character, each as long as a prefix. That is quadratic in the text length. positionAt also takes its boundaries from text_ but measures prefixes of shown_, which includes the marked text, so the two disagree during a composition.

The direction problem comes from the same place. A prefix's width is only the caret's x when the line runs left to right. In a right-to-left line the caret at position 0 is at the right end, and in mixed text neighbouring positions can be far apart on screen. No amount of prefix measuring fixes that. The caret has to come from the layout of the whole line.

So I'll lay the shown text out once, with TextMetrics::makeLayout and LineBreakMode::Clip as drawText does, and keep it in a private nested class until the text or font changes. line() rebuilds it lazily, which makes the cached pointer mutable. Because the class is incomplete in the header, the destructor has to move out of line. The caret x comes from Pango's strong cursor at the byte index for a UTF-16 position. The width comes from the layout's size, and the direction from the first line's resolved_dir.

For hit-testing I considered just taking pango_layout_xy_to_index's answer, but Pango's clusters need not match the ICU character boundaries the caret keys step by. Instead I take the character under x and the ones drawn just beyond its left and right extents, which in bidi text may be far off in logical order. I snap each to an ICU boundary, take it and the boundary after it, and pick whichever has its caret nearest to x. Ties go to the earlier position, since the edges are sorted and the comparison is strict. That is a constant number of cursor lookups per click instead of one layout per character. The result is then mapped back to committed text: a click inside the composition lands on caret_, and anything after it shifts back by the marked length. I clamp x before converting to Pango units so that a wild point cannot overflow the int.

Drawing has to agree with the measured layout. Pango mirrors alignment for a right-to-left line, so I ask for Right there to get the line placed at the left, where it was measured from. The ellipsised at-rest case keeps its own alignment. The caret's clipping at the box edges should go away if the graphics context is told the clip box; I'll call setBox with the clip rect. Whether Graphics already offers that, and what it does with it, still needs a look. The composition underline and the caret now read their x from the same cached line.

Tests should pin down several things. A click on a very long text should stay fast. The caret at position 0 of an RTL string should stand at the right, and a click should put the caret at the boundary nearest the click in Hebrew and in mixed text. Ties should resolve to the earlier position. A click inside marked text should return the caret position, and one after it should return the position less the marked length. An empty field should still return 0. Probably also check that a caret scrolled to either edge draws at full width.